When the installer registers the context-menu verbs, nothing records which caption language was picked or why. A wrong or English caption can't be explained after the fact. A debug trail is wanted that shows the chosen caption, the language looked up, the settings file consulted, and whether a fallback was used.

Today caption(column) walks the caption table and compares the language exactly and case-sensitively, in table order. It stops at the first matching row or at the fallback row, whose language pointer is null, and returns that row's text for the column. The result is silent. If a user sees English, I can't tell whether the stored language string was off by case, missing, or simply has no row. The rest of the registration work is getting debug lines on the registry logging category, tagged with the process id, so this function should log on the same category in the same style. It should log one line after the search: the raw caption bytes, the language string, Platform::editorConfigPath() so the source file is visible, and whether the row found was the language's own row or the fallback. Checking row->language for null is the cleanest way to tell those apart.

For this I need the registry log header and QCoreApplication for applicationPid. The returned value must not change. A test should check that caption() returns the same text for a known language, for a language with no row, and for an empty language, and that with the category enabled the fallback case says so.